The scan engine keeps per-scan state in process-wide globals. This covers the unreadable-sector marks of the scan window, the indirect-block record, the free-space layout, the input-shrink watch, progress de-duplication and the run outcome. As a result, two scans running at the same time in one process, on different threads, trample each other's state. The goal is for each run to own all of this state, so that concurrent scans behave as if each were alone and a run's outcome is reported for that run only.

Today several pieces of scan state are globals. The scan driver calls lmr::unreadable_window and read_window_range, which mark bad sectors through the global unreadable_run. lmr::indirect_blocks and lmr::free_space_layout are cleared and read directly. input_reaches consults a global watch. with_run ends by pushing run.outcome and run.err through set_run_outcome. Any second run on another thread shares all of this, so one run's window marks can make another run's probe reader stop early.

I am moving that state onto scan_run: run.unreadable (a window_marks that knows its window), run.indirect, run.layout, run.watch. read_window_range now takes the marks explicitly rather than reaching a global. readable_bytes stops being an inline check of a global flag; it asks the run active on the calling thread and serves everything when no run is under way here. The active_run guard in with_run already gives me that thread binding. The free-chunk lookup now needs the run, so that block size and file layout land in the run rather than in free_space_layout. That is free_chunks_for(run), replacing get_free_chunk_list(state). note_indirect_blocks and walk_quiet_blocks must take a non-const run because they write into it. The outcome is published by run.publish(). report_progress now takes its same-range and last-value state as arguments instead of the shared same_progress.

I still need to check that every other caller of the removed globals is converted, and that readable_bytes is correct on threads with no active run. A test should run two scans at once on inputs that differ in their unreadable sectors and outcomes, and check that each gets its own finds, bad-sector count and outcome.